The soak test's crash step only ever kills a run after the service has answered a new record's upload and before the client takes that answer. Tags and tag assignments never face that crash. Nor does a crash in the middle of saving a confirmation, where the item sits on disk under its new id but its temporary id's deletion has not been written. The step should cover all of these, and should report how many kills actually happened at each point. The end-of-run check should also catch an assignment that reaches the service twice, because duplicate assignments are exactly what these crashes could produce.

Today `KillBetweenAnswerAndSave` waits for the online thread to stop and creates a new record marked "-kill". It then sets `g.UploadAnswerCrashSeam` to return true for any `kUploadRecords` answer, starts a `FastSync`, and waits up to 5000 for the run to close. After that it increments `kills_` whatever happened. That causes two problems. Only the record path is exercised. The counter also goes up even when faults held the upload back past the wait and no kill took place, so the printed number can claim more kills than there were.

The save can now stop partway, through `SaveCrashSeam` on the data set. The seam is asked after the written items are committed and before the deletions, which include the old ids of confirmed items. I want the soak to use both crash points on all three upload types. For each kill I pick a type from `kUploadRecords`, `kUploadTags` and `kUploadTagsAssign` using the seeded `random_`, and I pick whether to crash before the confirmation or inside its save. In the in-save case the upload seam does not end the run. It arms a flag instead, and the next save seam call consumes that flag with `exchange(false)`, sets `g.Close = 1` and returns true. In the other case the upload seam ends the run directly. A `killed_` flag stops the seams from firing a second time in the same kill. Both flags are atomics because the seams are called from the online and save paths, not from the test thread. The wait is unchanged, so a fault-delayed upload just ends the run between passes. The kill is only counted when `killed_` is set.

For a tag answer or an assignment answer to exist at all, the "-kill" record needs a new tag and an assignment. `ChooseTagInRecord` already edits the record the way the editor does. However, `ChooseTag` reuses a live tag of the organizer two times out of three. With a reused tag there would be no tag upload for the seam to catch, and a `kUploadTags` kill could never happen. So I give `ChooseTag` a `fresh` flag that skips reuse. `ChooseTagInRecord` passes it on through a parameter that defaults to false, so the existing callers keep their behaviour. The fresh tag's title gets a "-kill" suffix. Without it, the duplicate check would count the kill tag and an ordinary tag from the same change under one marker and report a false duplicate.

That check currently counts records by text and tags by title. An assignment duplicated by a crashed confirmation would slip past it. I add a count of live `kTagsAssign` items keyed by TagID and RecordID, because a record carries a tag once. Deleted items are skipped, since an assignment that was replaced and then deleted is legitimate history.

`kills_` becomes a map from (type, in-save) to a count. The summary prints one line per entry, naming the type and whether the crash came before the confirmation or in the save. This shows whether the seed actually reached each combination. The map and `std::pair` need `<map>`, which is already included, and `<utility>`; the flags need `<atomic>`.

One edge case still needs a look. The save seam stays set after a kill. The header says it should be set only while no save runs, and I assign it after the online thread has stopped, which probably satisfies that. I should also confirm how the restart that follows a kill resets the data set's crashed state. What the soak must pin down is that, across many seeds, every type and crash point leaves exactly one service item per record, tag and assignment, with no copies made by retrying an upload whose answer was lost.